Console commands that open a screen have no shared way to find where that screen should be pushed. The wanted outcome is one lookup for the navigation stack the user is looking at now. If the window's root is a tab bar, the lookup uses the selected tab. It gives nothing when no such stack exists, so each command stops guessing on its own.

Today this header declares helpers for status bar setup, back buttons, dismissal and main bounds, but it has nothing for finding the visible stack. The lookup has to start at the application's key window and take its rootViewController. If that root is a TabBarController, it steps down to the selected view controller. Then it casts to NavigationController. Every failure returns null: no key window, a root that is neither kind, or a selected tab that is not a navigation stack. Callers then check one pointer instead of repeating the walk.

In the header I forward-declare kit::NavigationController instead of including its header, so every includer does not pull it in. The source file already includes NavigationController.h and needs TabBarController.h and Window.h as well. The declaration returns a shared_ptr, so <memory> has to be reachable here; that still needs a check. A test should cover all four cases: no key window, a bare navigation root, a tab bar whose selected tab is a stack, and a tab bar whose selected tab is not.